The live card surface and its palette (the card background widget, the card fill colour and the live accent green) live under the live view folder. Yet calibration views such as the detection status line also draw on them. That ties calibration to live-screen internals. These shared pieces should sit with the other reusable view kit parts, in the kit namespace. The detection status line should belong to calibration. Colours and painting must not change.

Today NeckLoadCardView derives from a LiveCardWidget that it reaches without any qualifier. Its constructor and paintEvent call that base unqualified too. neckLoadBand returns liveAccentGreen() for loads under 20 lbs. It picks the header up from views/live/LivePalette.h. The same pattern repeats in several places: the posture strain card, the strain gauge colour ramp, the gauge strip in ScoreCardStrip, the live session control strip and the detection status line with its view. Only the detection status pieces are really calibration concerns, but they sit under live. I'm moving LivePalette and LiveCardBackground into views/kit and putting their symbols in the kit namespace. The detection status files go to views/calibration.

For this file, the change is mechanical. It switches the include to views/kit/LivePalette.h, qualifies the base class and its paintEvent call as kit::LiveCardWidget, and calls kit::liveAccentGreen(). The band thresholds (below 20, below 35) and the colours stay as they are. I'd rather qualify explicitly than add a using-declaration. That keeps the kit origin visible, matching the kit::colors and kit::font calls nearby. Every other user has to be updated the same way, tests included, or the build breaks. The build system file lists probably need the moved paths too, which I still need to check. The existing tests should keep pinning neckLoadBand(19.6) to kit::liveAccentGreen(), and the detection view's dot and fill pixels to kit::liveAccentGreen() and kit::liveCardFill(). If they pass unchanged apart from qualification, the move altered nothing visible.